Several files each keep their own copy of path splitting and ASCII case folding: extension lookup, folder stripping, lowercasing. The copies disagree on separators and details. Consolidate them into one shared set of helpers so extension and name handling behaves the same everywhere.

This file defines a local FileExtension. It finds the last dot and returns everything from it, returning empty when no dot exists or when a backslash or colon follows it. TSkarnFolder::KeySeedFor repeats nearly the same test inline, TVirtualFolder has its own LowerAscii and StripFolderPart, and TSearchRec splits paths on backslash or slash. Since TSkarnFolder is moving to a shared FileExtension from PathParts, with case comparison from TextCase, I drop the local copy here and include those headers, so callers here probably bind to the shared one.

The risk is behaviour drift. Callers expect the result to include the dot and to be empty when the last dot sits in a folder component. Whether the shared version treats '/' as a separator still needs a look. Tests should pin a plain "x.res", a dotted folder such as "a.b\\file", a name with no dot, a drive prefix like "C:x", and mixed-case extensions. Any remaining case comparisons in this file should use the shared case helper.